The change-password dialog has only a confirm button. There is no visible way to back out, and Escape does nothing. Users should get a Cancel button next to the confirm button, and Escape should work like it. Cancel, Escape and the window's close button should all end the dialog without contacting the server and without changing the account.

There is a second problem. After a successful change, the login window still holds the old password, both in its field and in the remembered credentials. The next Connect then fails. The login side needs to learn the new password as soon as the change succeeds.

Today the button row in buildWindow holds only btnBeOK, which is the default button. The dialog is a plain QWidget, not a QDialog, so it gets no reject-on-Escape behaviour for free. In btnBeOKAction, the Changed outcome closes the dialog and shows the success message, but nothing outside the dialog hears about the new password. The login window keeps whatever it had.

For cancelling, I'll add a btnCancel before btnBeOK, keyed to the existing "Cancel" string in showWindow like the other labels. Both Cancel and an Escape QShortcut will connect to QWidget::close. Since the window is a QWidget, a QShortcut bound to the window is the simplest way to get Escape. Routing Cancel and Escape through close means all three exits share the same path as the close button. None of them reach btnBeOKAction, so no request is sent. btnBeOK stays the default, so Enter still confirms.

For the new password, the dialog shouldn't reach into the login window directly; that would couple the two controllers. I'll expose a free function, SetPasswordChangedHandler, which stores a std::function in a function-local static. btnBeOKAction calls it on Changed with the text of txtNewPassword_. It must run before close(), because close may delete the dialog and its fields. The handler can be empty, so the call needs a check. The login window will probably register the handler and update its field and the remembered password. Whether the field is touched while a session is running is that side's concern.

Tests should pin down several things. A successful change must report exactly "next-pass" once. The handler must then be cleared so it doesn't leak into other tests. Cancel, Escape and close must each destroy the dialog with no alert and zero gateway requests. The Cancel button's text must match L("Cancel").